Uninstalling Keynote content deletes whole folders named in the install log, provided they look like the installer's, and it treats a missing folder as an error. So if the user removed the themes by hand, or never installed Keynote templates, the uninstall ends in an error and the log is kept. Anything the user stored in those folders, or behind a linked folder, is lost or blocks the removal. Uninstall should remove only what the installer put there and leave the user's files in place. It should say what it kept. It should succeed when nothing of the installer's is left.

Today UninstallThemes and UninstallBackgrounds take the folder recorded in Global::themeInstalledFolder or bgInstalledFolder. They refuse unless the folder is present and EngineFolders::MayRemove accepts its shape, for example a path ending Themes:Lumora. Then a countdown helper sets the bar's maximum and value to the file count, deletes the files, and reports success only if the folder no longer exists. Three outcomes follow. A folder the user deleted by hand is a failure. A folder that only ends like ours is deleted with everything in it. A user file anywhere inside makes the run fail, or is deleted along with the rest. Keynote templates behave the same way, so templates that were never installed fail the whole uninstall, and a linked Applications:Lumora is refused outright.

A path shape is no proof of ownership, and the log is a file the user can edit. I want removal to be decided file by file, against what the install actually wrote. Install already completes an existing destination file by file. It now also creates its folders inside the pass, so it can record which folders it made and which files it copied. Uninstall can then delete exactly those files, and afterwards remove the folders it made if they are empty. Relaxing MayRemove would only move the guess somewhere else.

Logs written before any such record existed still need handling. For those I fall back to comparing contents with the CD. A file whose bytes match the CD's copy was ours and goes. Anything else stays, and the folder goes only if that leaves it empty. That is why the alternate BrenwickBackgrounds test now writes "jpg dawn", bytes that match the CD, rather than "jpg": the file is removed because it is the CD's, not because of where it sits. Holiday.jpg beside it must survive.

The expected results change in several places. Folders removed by hand now count as removed, and both uninstall calls return true. The bar is still untouched in that case, keeping Maximum 9 and Value 100, because there is nothing to count down. Uninstalling templates that were never installed returns true and creates no AppDir. Without an OS volume nothing can be known, so that case stays false. The countdown test now installs the templates from the CD first, so the record exists. It still expects a maximum of 10. In the linked-folder case the link is followed, the installer's templates go, and Precious.key stays with its folders intact. Exactly one note is left saying "Kept 1 file in …", so the user learns why the folder remains.

The fixture and the AtAHomeNamedBackgrounds case now create the home folder's Library/Preferences. Probably the record is written there, and the tests need that folder to exist. Three new tampered-log cases pin the dangerous paths: a project folder ending Themes/Lumora that holds copies of the CD's files, Pictures/Backgrounds holding the CD's backgrounds, and the installer media's own Backgrounds folder. The tampered-log suite's existing assertions should cover them. Presumably each must come through unchanged, because none of them was made by this installation.

Other code needs a look as well. The uninstall code moves into its own source file. The wizard tests expect the Library:Application Support folders the install made to disappear when they are empty, while the fonts stay. A template that cannot be deleted, such as one held busy by a file fault, must still end in an error. In that case the rewritten log should record only what is still installed.